The search benchmark claims to time the first screen "painted" on both sides, for our search form and for the plain reference table view. Nothing confirms that any painting actually happens. Calling repaint on a widget that is not visible may paint nothing, so the timing could leave out painting and the comparison could be skewed. I want each side to be measured up to a paint that really happened. The benchmark check should fail, and its message should say so, when no paint took place.

Today the search side calls `f.repaint()` inside the `SetOnRicercaAperta` callback, takes the time, then reads the row count and first code from `f.GridMain->Query()`. The reference side fills a `QStandardItemModel`-style model, sets it on `view` and calls `view.repaint()` before taking the time. `BenchVerifica` checks only the rows (`righe >= kRighe` or `n == kRighe`) and that the first code is "C001". Whether a repaint on a possibly hidden widget produced a paint event is never checked. So "painted" in the comments is an assumption, and the same weakness is in the sibling benches, which mix show plus repaint, `processEvents`, or repaint on a viewport.

I'd rather not sprinkle `show()` calls and hope. I want one shared helper, `Dipingi`, in a header the benches all include. It makes the widget visible if needed, forces a synchronous paint, and returns how many paint events it saw. A count is more useful than a bool here. The check needs only `dipinti > 0`, but putting the number in the failure message shows what happened. Here it reads "dipinta %3 volte" on our side and "dipinto %2 volte" on the reference side. The helper's return takes the place of the bare repaint, and the timer still stops right after it. The measured span then ends at a real paint on both sides, which keeps the comparison fair. The other benches get the same treatment so that every "first screen" figure means the same thing.

Edge case: if the search form never opens, the callback doesn't run. `dipinti` stays 0 and the check fails along with `righe`, which is correct. A test should pin down that a widget which receives no paint event makes `BenchVerifica` report failure, and that a normal run passes with a positive count on both sides.